The command-line tool reads its input with an unbounded read, so a huge or wrong file gets loaded into memory whole. It also ignores a short write to standard output, so a failed pipe or a full disk exits looking like success. Input should be read under the same size limit the editor uses for design files. Any failure writing to standard output should produce a clear error and a failing result.

Today readInput opens the path with QFile and calls readAll. The only error it reports is a failed open, and there is no bound on how much it reads. When writeOutput writes to stdout, it calls fwrite, throws away the returned count, and checks only fflush. A partial write therefore passes silently. Atomic file output goes through dd::designfile::writeFileAtomically. That helper is moving out of the design-file code, since the dictionary importer and the design loader now share a file-I/O layer. So I will call dd::fileio::writeFileAtomically from here. For reading I will use dd::fileio::readWholeFile with dd::designfile::kDesignFileLimit, which is the limit readDesignTree applies. That way the CLI and the loader refuse the same oversized files and produce the same error text. I will not re-implement a size check locally against QFile.

For stdout, I will compare fwrite's result with the byte count before calling fflush. I set errno to zero beforehand so I can tell a real errno from none. When errno is not set, I fall back to EIO so the message never says "Success". The message goes through printError using strerror. The QFile and windows1252 includes are no longer needed here; cerrno and cstring are. Tests should pin down three cases. An input above the limit must be refused without being read. An unreadable path must still report an error. A closed or full stdout, for example one redirected to /dev/full, must make the tool fail with the "cannot write to standard output" message.